Every user of a camera buffer takes and gives back its token by hand. That means a paired tryAcquire and release, or a hand-written wait loop with a timeout. This pattern is repeated in the camera hub, the render buffers and the capture callback, and one missed release on an early return leaves the buffer taken for good. We want the token tied to a scope. It should be given back automatically, allow a bounded wait, and be passable to another owner together with the pixels.

Today the buffer only offers tryAcquire and release. Callers pair them by hand. CameraHub::holdBuffer spins with a QElapsedTimer and yieldCurrentThread until tryAcquire succeeds or the timeout passes. dropCamera has its own copy of that loop with a 2000 ms bound. RenderBuffers::claim acquires, may re-init, and must remember to release on its out-of-memory path. FrameCallback::frameArrived calls buffer->release() on its early exits. Every new return path is a chance to leak the token. I want a small movable RAII class nested in CameraBuffer. Its constructor tries once. A static waitFor keeps retrying until it holds the token, the buffer has no pixels, or the timeout is exceeded, and yields in between. Its destructor and unlock() give the token back, move construction and move assignment hand it on, release() lets go without giving it back so claim() can return a held buffer, and adopt() wraps a token already held.

I choose a single class over keeping holdBuffer in the hub because the same wait is needed in several places. Move assignment must unlock the current token first and must guard against self-assignment, so moving a lock back into its source leaves the buffer held exactly once. A null buffer or one without bits gives an empty lock, and waitFor returns at once in that case instead of spinning. The test should cover several things: an empty lock without pixels, a second lock failing while the first is held, waitFor lasting at least its bound, the move round trip, release leaving the buffer taken, and adopt returning the token at scope end.